Loading a database from the handheld records has a second path for large data sets, where elements are taken from slabs instead of being made one by one. No test covers that path: the existing round-trip test is far too small to reach it. A large database should come back from the handheld complete and identical, and a test should show that it really went through the slab path.

The existing round-trip test saves a modest data set and checks it with expect_same_elements. The reader opens an arena only when no sink is given. It sizes that arena as num_recs times kHhRecordCapacity, because the records are nearly full. It makes elements one by one for readings smaller than kElementArenaFrom, which is being raised to 32 MB. So a test needs enough records to reach that bound. I build 50,000 elements. Each question is 1 + (i*31) % 1400 bytes long, so text lengths vary widely but stay far below the in-slab limit. Each answer holds its index. Ids start at 1, and rp is cast to uint16_t. Elements are linked through a tail pointer. That should give on the order of 35 MB of text. Rather than trust my arithmetic, I assert that the stored record count times kHhRecordCapacity is at least kElementArenaFrom. That way a later change to the threshold or the record capacity fails loudly instead of silently testing the small path.

After loading, I assert that the head's texts_in_block has kInSlab set. This pins that the arena really supplied the elements. Then expect_same_elements compares every element. The reader is also moving its arena pointer from a global into stream_in, and link_element now takes it from there. This test exercises that plumbing end to end. The file needs the element_arena header for the constant.